On Windows, writing a file beside a target whose folder does not exist reports a generic "cannot create a file in this folder" error. It should report the folder as not found, as other platforms probably do, so callers can tell a missing folder apart from other failures.

Today WriteBeside calls GetTempFileNameW inside the CleanupSignalsHeld scope. When that call returns zero, it always returns FileError with FileProblem::Other. That throws away the reason. A missing or invalid folder is common and callers probably handle it differently, so I want to read GetLastError right away and map ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY to FileProblem::NotFound with "folder not found". Every other code keeps the existing Other result. I read the error code straight after the failing call, before any other API call can overwrite it.

Using more Win32 names here reminds me that windows.h defines ReplaceFile as a macro for ReplaceFileW, and this file defines its own ReplaceFile. I undefine it right after including windows.h so our name is not rewritten. A test should point WriteBeside at a path under a folder that does not exist and expect NotFound. Another test should check that other failures still give Other.